Finding a player's record by number currently scans the whole players table every time a packet names a player. With a table that can hold up to 255 players, that search runs for every Join, State and Leave. I want lookups by player number to go straight to the record without a scan. The results must stay exactly as they are now, including through repeated joins, leaves, a full table and a cleared world.

Today findPlayerRecord runs std::find_if over world.playerRecords, comparing each record's number. addPlayerRecord either overwrites a known record or pushes a new one, and removePlayerRecord erases by index. Records stay in insertion order, so any index map has to follow the erase shift. I'll keep a per-number slot array in ClientWorld, with the sentinel 0xFF meaning "none", since a table holds at most 255 players. On push I record the new index. On remove I mark the number empty and re-slot every record from the erased index to the end. That costs a short walk on a leave but keeps lookups constant.

findPlayerRecord will trust a slot only if it is in range and records[slot].number matches. Otherwise it falls back to the old search. That covers unknown players, and also a table changed without going through these functions. clearWorld probably needs to reset the slots too, which still needs a look. A seeded test should mix joins, states, leaves and removes, fill all 255 numbers, clear the world, and check after each step that every number's lookup agrees with a plain search and is reached through its slot.